The navigator has one hand-written accessor per window: startScreen(), helpScreen(), vertexCountScreen(), matrixEditor(), graphView(), edgeIdView() and compareWindow(). Each has its own member and its own private create function. Every new window means another accessor, member and factory, and the names drift from the window class names. I want one uniform way to get the slot of any window by its type, written as window<StartScreen>(), window<GraphView>() and so on. The tests, the test helpers and the screenshot tool should use it. Behaviour must not change: the same windows load, show and unload as before.

Today Navigator exposes seven accessors. Each returns a ui::WindowSlot<T>& by dereferencing a matching member such as startScreen_ or graphView_. Behind them sit seven private factories, from createStartScreen() to createCompareWindow(). The slots themselves already carry the useful behaviour that callers use: Get(), IsShown(), IsLoaded() and Unload(). The per-window surface is just naming boilerplate that repeats the same pattern seven times.

The accessors all share one shape: given a window type, hand back its slot. So I'm replacing them with one member template, window<W>(), that returns windows_.template Of<W>(). The seven separate slot members fold into a single collection indexed by type. I make the template const because callers only look a slot up; the slot it returns is still mutable, so Unload() and Get() keep working. Probably the collection holds its slots through pointers, or marks them mutable, so the const lookup can still hand back a non-const reference. I'll make sure Of<W>() really allows that. I'm adding type_traits to the header, likely for a check that W is one of the known windows, so a typo fails at compile time and not at run time.

Another option is an enum-indexed accessor. That would lose the static return type, and callers would have to cast to StartScreen* or MatrixEditor*. Keying on the class keeps Get() returning the concrete window pointer, which the tests and the screenshot tool depend on: they call editor->iterationCount() and pass typed pointers to Type and Click. The seven private create functions are part of the same boilerplate, and their part of the header is being reworked as well. How each window gets built, and how the handlers that used the old members now reach the slots, still has to be checked in the implementation file.

Every caller has to move to the new form. That means the navigation tests, the graph-file tests, the ShownWindows helper, and WindowNamed, which maps "Form1" through "Form6" to windows. It also means the screenshot main, where the windows are namespace-qualified as tsp::StartScreen and so on. The rewrite is mechanical: t.App->startScreen() becomes t.App->window<StartScreen>(), and likewise for the other six. Nothing else in the call sites should move. Click targets, typed text and expected strings such as "Made by the TSP Simulator team" stay as they are.

There are edge cases to keep. Lazy loading must stay the same: a slot that was never opened still reports IsLoaded() false, as the test that Enter does not press Continue expects for MatrixEditor. Identity must also hold: asking for window<HelpScreen>() twice yields the same loaded window, and GraphView and MatrixEditor survive the trip through EdgeIdView. A fresh StartScreen after coming back from help must still come from a reload, not a cached instance.

The tests already pin this down. HelpIsLoadedOnce compares pointers across two lookups. BackFromHelpReloadsTheStartScreen checks both that the start screen reloads and that the vertex-count screen keeps its text. The rearrange test checks the same GraphView and MatrixEditor come back with their entries. ShownWindows compares the full visibility vector after a failed open. If these all pass unchanged except for the spelling of the lookup, the refactor has kept the behaviour.